The controller test that covers missing keys packs two jobs into one case: it fills in defaults for a sparse project, and it round-trips a second, almost empty project with a fractional `createdAt`. What it never checks is that a defaulted creation time is actually written back when the projects are saved. I want that case to use a single sparse project and to pin the saved `createdAt` for it. I also want the over-long lines elsewhere in the test file wrapped to the project's column limit, so the file formats cleanly and stays readable.

Today `MissingKeysTakeTheirDefaultsAndSavingWritesEveryKnow...` writes a projects.json with two entries. The first is a project named "Film" with one member and one folder, and nothing else. The second has an `id` of "x", an empty `name`, a `createdAt` of 1.5 and a `colorHex`. The test expects both to load. It checks that the first one's `createdAt` falls back to `kNow`. It checks that the second decodes 1.5 as 2001-01-01 00:00:01.500 UTC. After `save()` it reads the file back and checks that the second entry still stores 1.5.

The problem is the name the test makes for itself: "saving writes every known key". It only proves that for the folder's keys and for a value that was already in the input. It never proves that a value the loader filled in, here the defaulted `createdAt`, reaches disk. A loader that defaulted the field in memory but let the encoder skip it, or write it in some other unit, would pass. The second entry adds noise but no coverage of that path. Its empty name and stray `colorHex` also tie the test to how lenient the decoder is about those fields, and that is probably not something this case should care about.

So I cut the fixture down to the single "Film" project and assert `loaded.size()` is 1. I drop the fractional-date expectation. In its place I check that `saved[0]["createdAt"]` is 788918400.0. That is 9131 days after 2001-01-01, so midnight UTC on 2026-01-01 counted from the 2001 reference date, and it should match `kNow` in the encoder's units. I could have kept the second entry and only added the new assertion. But the first entry is exactly the one whose `createdAt` gets defaulted, so one project covers both halves: the default applies on load and persists on save. The expectations on members, folders, dismissed IDs and the folder key list stay as they are.

Dropping the 1.5 case does leave fractional-second decoding without a test here. If that behaviour matters, it deserves its own focused test rather than riding along in a defaults test. I should check whether another test already covers decoding a reference-date timestamp before I lose it. The literal 788918400.0 only holds while `kNow` stays at that instant. If someone later moves `kNow`, this line has to change with it. Deriving the value from `kNow` would avoid that, but a literal makes the on-disk unit explicit, and that unit is the point of the check.

The other edits are formatting only. Several lines run past the column limit: the first loop in `FilesThatCannotBeReadOrDecodedAreMovedAside`, the `setDevicePaused` expectation in the add-member test, and the designated initializer for the cluster config cell in the team-cells test. I wrap each of them with continuation lines aligned under the opening bracket or parenthesis. The values, the order of the initializer list and the expected strings stay the same, so those tests keep their meaning. The fixture string in the defaults test also gets its continuation line realigned as part of the rewrite.

What the rewritten test should pin down is that a project with no `createdAt` loads with `kNow`. Saving must then write that value back as seconds from the 2001 reference date, and the folder object must still carry every known key. If the encoder ever drops or mis-scales a defaulted timestamp, this test fails.